The `moment` command's help text says the sign of the degrees applies to the whole value. It does not warn that degrees written as -0 count as zero, so -0:30:00 reads as +0.5. Users who give half a degree west or south that way get the wrong sign without noticing. The help should state this and say how to write such values correctly.

The help in momentCommand explains that LON and LAT can be decimal degrees or degrees:minutes:seconds. It says the sign of the degrees carries over to the whole value, with -33:52:08 giving -33.8689 as the example. That is true when the degree field is nonzero. A degree field of -0, though, is just 0, so -0:30:00 comes out as +0.5. The text as it stands leads a reader to expect -0.5. I will write "As in the window" to say the window treats it the same way, so that this reads as how the program behaves, not a parser fault. I am documenting it rather than changing parsing, because changing it here would make the command line and the window disagree.

I keep the wording short. I give -0:30:00 → +0.5 as the example and tell the reader to write -0.5 instead. "East and north are positive" goes on its own line to keep the lines narrow. Before writing the sentence, I should check that the window and the command-line parser really share this -0 handling. A test could compare the help output if one exists. It could also check that -0:30:00 parses to +0.5 and -0.5 to -0.5.